The panel's tests check recorded message boxes in two inconsistent ways. The command, transaction and fault tests spell out icon, parent, title and text line by line, and only some of them check that the box has just the OK button. Two other test files each carry their own private copy of a one-call box check. I want one shared way to assert "this box is a warning/information with this parent, title and text, and only an OK button", used by every test suite. Then the checks read the same everywhere and the OK-only rule is pinned for every box.

Right now each test that looks at a RecordedBox repeats four or five assertions. It checks isWarning() or isInformation(), then compares parent, title and text, and sometimes buttons against QMessageBox::Ok. In the command tests the buttons check appears in enableMaskSaved and addressChangeBroadcastsThreeFrames but not in the port-closed cases or in failedWritesKeepTheKeptValues. So whether a box is pinned to a single OK button depends on who wrote that test. The transaction and fault tests have the same pattern. Meanwhile the config-file tests and the suite with LinkFreeProbe each define an identical verifyBox in their anonymous namespace. That helper compares title, text, icon (as int), parent, and always buttons == Ok.

The cause is plain duplication. The helper already exists in the right shape, but because it is file-local, the other suites never picked it up. Copying it a third and fourth time would make things worse. Instead I'll move it next to RecordedBox. I'll declare it in the modal driver header with a short comment saying it checks icon, parent, title, text and the single OK button every panel box has. I'll define it in the modal driver source, which then needs QtTest for QCOMPARE. I'll drop the two local copies so there is exactly one definition and no ambiguous call with the new free function.

I considered keeping the isWarning()/isInformation() predicates and adding a buttons line where it is missing. That fixes the inconsistency but keeps the noise. I also considered making the check a member of RecordedBox. But QCOMPARE belongs with the test harness, and the modal driver is already test-only code, so a free function there fits. Passing QMessageBox::Icon explicitly, rather than having two helpers for warnings and information, keeps the signature identical to the existing copies. The callers in the config-file and link-probe suites then don't change at all.

One behavioural shift to accept on purpose: every converted call site now also asserts the OK-only button set. That includes places that never checked it, such as the port-closed warnings in the command tests, the open-failure warning and the config-read failure in the fault matrix. That is the point, since the panel is meant to show only OK boxes, but any box that really carries other buttons would now fail. The parent argument must accept nullptr for the 485-address box, which is shown without a parent. A QWidget* parameter handles that directly.

There is also a caveat about QCOMPARE in a helper. On a mismatch it records the failure and returns from verifyBox, not from the test function. The caller keeps running, which is how the existing local copies already behave. Inside the loops over boxes(), the loop carries on after a failure, so a test may report more than one failure. I think that is acceptable, because the first failure still marks the test failed, and Qt's failure location points at the helper line. I'll keep the comparison order title, text, icon, parent, buttons, so the most telling mismatch shows first.

Then I'll convert the call sites in the command tests. These are failedWritesKeepTheKeptValues, enableMaskSaved, enableMaskSaveWithPortClosed (both boxes, by index), enableMaskShowWithPortClosed, addressChangeBroadcastsThreeFrames and addressChangeWithPortClosedWarnsOnce. The transaction and fault suites get the same treatment. The box counts and surrounding assertions stay as they are. The tests themselves are the check here: they should still pass unchanged in meaning, and every one now also pins the OK-only button set.